The test page text is drawn in two places: the print operation's page callback and the own-dialog path that renders to the job's cairo surface. Each copy hard-codes the same position and string. They can drift apart and make the two print paths produce different output. Both paths should render the page from one definition.

Right now draw_page grabs the cairo context from the GtkPrintContext, moves to 20,40 and shows "kvx-print test page". In run_own_dialog, after cairo_create on the job's surface, the same move_to and show_text pair appears again before cairo_show_page. That duplication is the whole problem. Any tweak to the test page, such as position, text or extra drawing, has to be made twice. If one copy is missed, the GtkPrintOperation path and the hand-built GtkPrintJob path silently disagree.

I'll pull the two cairo calls into a small static helper that takes a cairo_t. Both callers pass in their context. draw_page keeps its callback signature and only unwraps the context. run_own_dialog keeps its own surface creation, cairo_show_page, cairo_destroy and gtk_print_job_send, because those belong to that path alone. The helper must not call show_page or destroy. Page finishing differs between the two paths, since the print operation handles it itself. The output should stay byte-identical, so existing print tests need no updates. A check could confirm both paths still emit the same text at the same spot.